Today the sensor finder does more than find sensors. Besides listing VISA and Ostrel sensors, it holds the open sessions of the one transfer its dialog runs, and it turns library statuses into the texts it reports. Because of that, the dialogs cannot drive a transfer for either backend in one uniform way, and the transfer steps cannot be tested on their own.

The wanted outcome covers both backends. A caller opens a sensor by its resource descriptor, prepares it, and downloads a user-data block. It then learns whether the sensor accepted the block or refused it, and with what reason. It reads the block back and asks for the calibration dates. Failures such as a refused open or a failed transfer go through a reporting callback the caller supplies.

Right now `SensorList` keeps `m_resourceManager`, `m_session` and `m_sensorHandle` next to the scanned list. It formats Ostrel errors through its protected `DriverErrorText`. `ReportVisaError` asks `viStatusDesc` for a description using the list's own `m_session`. So listing, session state and status wording sit in one class. A dialog running a transfer has to reach into the list, and the two backends have no shared shape that a test could drive.

I want a session abstraction built from a backend index, a time-out and a log sink. Index 0 gives Ostrel and index 1 gives VISA, as the tests use them. It should offer Open, Prepare, ReadCalDates, DownloadWork and UploadWork. DownloadWork and UploadWork return callables that yield a `transfer::Status`, so the workers can run them. It should also offer ConfirmDownload with an optional refusal text, TakeUpload, and Close. The obvious alternative is to give `SensorList` more methods per backend, but that keeps one transfer's state tied to the finder and doubles every branch. With the sessions split out, the list keeps only `m_timeout` for the sessions its users open. The status texts move to static helpers: `OstrelSession::StatusText` and `VisaSession::StatusText(0, status)`. That lets `ReportDriverError` and `ReportVisaError` keep working with no session of their own.

There are edge cases. Opening a descriptor that does not exist must fail and log exactly one line. TakeUpload with a failing status must return false and log that status's text. For Ostrel, a test passes `kSensorUnknownCommand` after setting `back` to "kept". On VISA, a time-out must clear `back` and log "Timeout expired before operation completed.". ConfirmDownload on VISA must read the sensor's error queue. It should turn a "-222,\"Data out of range\"" entry into the refusal "Data out of range" without logging anything, since the dialog shows the refusal itself. Calling Close twice must be harmless. Every caller of the removed `SensorList` members, probably the dialogs, still needs a look so it switches to the session.

For the Ostrel test I put a simulated sensor back on the bus with the five calibration info items set. Then I check the dates and download a real user set. The test confirms the flash holds the block byte for byte, reads it back equal, and checks that nothing was logged on the good path. The VISA test does the same against the loopback server, then covers the refusal, the time-out and an open to a port where nobody listens.